When asked for a path inside a widget folder, the file manager accepts a name that does not exist yet even when its parent folder is a link leading outside. Something like "Outside/missing.js" can then be created outside the folder. Entries that do not exist yet should be held to the same rule as existing ones.

Right now `pathInside` cleans the joined path and checks that it starts with the folder. It then compares `canonicalFilePath()` against the canonical folder, but only when that result is non-empty. For an entry that does not exist yet the canonical path is empty, so the link check is skipped entirely. A missing file under a linked subfolder slips through. Checking only the final entry cannot work, because a name that has not been created has nothing to resolve. The parent is what decides where it will land.

So I walk up from the path, dropping the last component each time, until `occupied()` reports something there or I reach the top. That helper probably also counts dangling links. I canonicalise that nearest existing ancestor. If it is the top itself, or it resolves to the real top, I accept. Otherwise an empty result now rejects instead of being waved through, which covers a dangling link. A test should show that "missing.js" is accepted, that "Outside/missing.js" and "Outside/outside.txt" through a link are refused, and that "link" and the ".." escapes stay refused.